When a panel's loops keep changing, the bus poller keeps reading that panel's loops on every turn and never reaches its relays. A relay change on that panel goes unread and unrecorded for as long as the loops stay busy. Earlier work made sure such a panel cannot starve the panels after it. The same guarantee should hold for the panel's own relays: a relay change should be read within a small, bounded number of loop reads, counted in requests rather than time, and its state record should appear. The end-to-end test should check both guarantees.

Today `TDevice::PcTurn` walks the devices starting from `bus.turn_from`. For each device it picks the first thing still owed, in a fixed order: WHOIS first, then lines whenever `r.lines > 0 && !e.lines_read`, and relays only after that. The rotating start already keeps a panel with churning loops from starving the panels after it. Inside one device, though, the order never changes. If `lines_read` keeps being cleared because the loops keep changing, the lines branch wins every time and `GET_RELAYS` is never sent for that device.

I keep one flag per device in `TBusState`, `relays_next[MAX_DEVICES]`. When both lines and relays are owed, the flag decides which goes first, and it flips after each choice. Reading lines sets it, so the next turn prefers relays. Reading relays clears it. When only one kind is owed, that kind is read whatever the flag says. So the only thing that changes is behaviour when both are owed, which is the starving case. I considered simply putting relays ahead of lines. That would only move the problem: churning relays would then starve the loops. Alternating bounds the wait for both. The flag belongs in the bus state next to `turn_from`, because it is poller progress, not device data. I should check that `TBusState` is zero-initialised wherever it is built, so every flag starts false and lines keep their current priority on the first turn.

Edge cases. WHOIS still comes before both. A device with no relays never looks at the flag. If the flag is left true because the relays became read some other way, the next time both are owed relays go first. That is harmless.

The test gets a new name covering both guarantees. While the changer keeps panel 1's loops busy, it injects a loop change on panel 2 and a relay change on panel 1 (`Inject(TSimAction::Relay, 1, 1, 1)`, relay 2 of panel 1). From the injection sequence onward it waits for both a `GET_LINES` to 0x22222222 and a `GET_RELAYS` to 0x11111111. I generalise the journal predicate to take the command. The bound stays counted in requests: among the entries since the injection, I count panel 1's `GET_LINES` reads before each target read, and each count must be at most 2. That allows one read besides the one already in flight. It still expects the panel 2 `LINE_STATE` record. It now also expects exactly one `RELAY_STATE` record for 0x11111111 with value 0x10001, so the relay change is not only polled but recorded.

The two waits run one after the other, but they both search from `injected`. The order in which the reads actually happen on the bus therefore does not matter to the test.